Importing a large calendar file locks out the account that is importing. The whole import runs as one transaction, so while thousands of tasks go in, ordinary saves of that account's tasks from the app's other connection wait for the entire import or fail. I want a big import to run alongside normal editing: no save should fail or stall for the length of the import. A cancelled or failed import must still leave none of its tasks behind, and a finished one must add all of them, with the account's task count correct.

Today importCalendar opens one transaction with db.transaction(), runs importTask for every task in the file, and commits at the end, rolling back on an error or a cancel. importTask checks withinLimits, asks the existing query whether the account already has a task with that name and expiry epoch, resolves the customer id through a cached lookup, and inserts one row under the account's user id. That makes the import all or nothing, but it holds the write lock for the whole run. Any save on another connection, including whatever keeps the account's counters current, waits behind it or gives up.

The obvious fix is to commit every few hundred rows directly under the account. That would leave a cancelled or failed import half applied and visible, which breaks the promise in the header that a cancelled job leaves nothing of itself. So I will stage the tasks under an owner no account has, the negative of the account's id (this assumes account ids are positive). Each batch of kImportBatch rows goes in its own short transaction. Afterwards I hand the staged rows to the account by updating user_id across id ranges, one batch per statement. Between batches the lock is released, so saves can interleave. Rows left staged by an import that crashed are deleted at the start of the next import for that account. A failed or cancelled import runs the same discard, deleting in batches until a pass removes fewer than a full batch.

Staging changes how duplicates inside the file are caught. Before, earlier inserts in the same transaction were visible to the existing query under the account's id. Staged rows sit under the pending owner, so that query no longer sees them. I need a set of name and epoch pairs taken so far, with the smallest qint64 standing in for a missing expiry. The existing query still catches the account's real tasks.

Each batch is one multi-row insert with positional placeholders, kImportColumnCount values per row. A short final batch needs its own prepared statement. Inside the transaction, the insert has to run before the select that collects the new ids greater than the last one recorded. On the database file, a transaction that has already read cannot wait for the write lock, so reading first would fail instead of waiting. If the commit fails, I roll back and trim the recorded ids back to where they were. Publishing by id ranges relies on those ids staying in ascending order.

Cancel changes meaning during publishing. Once rows start moving to the account, stopping would leave part of the import visible, so cancelled() ignores the flag once m_publishing is set, and the header comment on cancel() should say so. Progress now runs over twice the task count: one step per task while staging, then the same again spread across the publish batches. m_imported is counted from rows actually published rather than per insert.

The test needs a file of many tasks, tens of thousands, imported while the same account's task is saved repeatedly on the main connection. Every save has to succeed, and the longest one must stay under three seconds. A complete import must leave every task and report that number as imported. An import cancelled partway through staging must leave only the original task, with an empty error, a cancelled flag, zero imported, and totalCount agreeing with the row count. That last check confirms staged rows never touched the account's counter.